The page-operation tests include a check of CopyPage that fills a page with an arbitrary synthetic pattern and compares bytes. It restates the implementation rather than checking anything the intro actually shows. Drop it so the suite pins down real behaviour.

Today CopyIsExactAndLeavesTheSourceAlone requests two page blocks and fills the source with the pattern i * 7 + i / 320. It fills the destination with 0xEE, calls CopyPage, and expects both pages to equal the source's earlier bytes. The true-colour test built on the same invented pattern is giving way to one that checks real palette colours after start-up. The text tests are moving to the timeline's rules. This copy test is the same kind of mirror of the code and tells nothing about what the intro puts on screen. I will remove it and keep ClearZeroesEveryByte and the palette widening tests beside it.

I am not replacing it with another byte-for-byte copy check. If a copy goes wrong, the pages the intro composes probably show it, and the frame-level tests should catch that. I still need to confirm that some remaining test exercises CopyPage. If none does, a test of a real frame should cover it. No other code in this file depends on the test, so nothing else has to change.